The soak run's request-to-packet figure is unreliable. When a new stream starts, requests left over from the old stream get paired with the new stream's packets, which inflates the longest and slow answer times. When an underrun does happen, the debug output gives one line and no context, so the cause is hard to find. The run also never checks that each packet plays at its setting's frequency, only its peak. I want honest answer times, useful context around each underrun, a frequency check that can fail the run, and a reliable memory baseline even when the fast phase is short.

Today `Check` builds a timeline of requests and packets and skips stream-start packets entirely. Requests go in first, then the packets are appended and stable-sorted. Each non-start packet answers the oldest pending request. Because stream starts are dropped, any request the old stream never answered stays in `pendingRequests_`. The first packets of the next stream then close it, and the gap across the switch lands in `longestAnswerUs_` and `slowAnswers_`. A stream switch leaves those requests unanswered by design, so they should be discarded rather than measured. I'll keep stream-start packets in the timeline as their own entry kind, and clear the pending queue when one appears.

Ordering at equal timestamps matters too. With requests appended first, a stable sort puts a request ahead of a packet stamped at the same instant, so that request could be answered by the very packet it follows. A request is never older than the packet it follows. So I'll append packets first and requests after, and let the stable sort keep packets ahead on ties. A three-valued enum reads better than the current bool once stream starts join in.

For underruns, the current `QOLT_SOAK_DEBUG` output prints one line with the longest answer so far. That says nothing about what led up to it. Under the same variable, I'll merge everything sent, every parsed command with its kind and status, and every event into one time-sorted list. That list feeds a rolling `history_` deque, since the lead-up to an underrun may sit in an earlier batch. At each underrun I'll print the entries from the 2.5 s before it, with times relative to the underrun. The deque is trimmed to 400 entries after each batch, so it stays bounded over a long run. The names come from `MessageKindName`, `MessageStatusName` and `EventKindName`, which probably need checking to confirm they exist with those signatures. I'll also shorten the poll sleep from 200 ms to 20 ms. That keeps each batch small and probably makes the debug context closer to live.

The frequency check belongs next to the peak check, on the packet's one matching setting. Sine, triangle and square all change sign every half period. I'll ignore samples inside a dead band around zero: 0.5 on high range, otherwise `range / 2000`. I'll record the time of the first and last sign change, and compute (changes − 1) / (2 × span). The error is about one sample at each end. A packet with fewer than two sign changes can't be measured and is skipped, not failed. To keep skips from hiding a broken check, the run only passes if `packetsFrequencyChecked_` is above zero and `wrongFrequency_` is zero. The tolerance is 2 % of the setting's frequency. Like the peak check, only the first five offenders are printed.

The summary needs a line with both new counters, and the pass condition gains both terms. In `main`, the memory check's baseline sample can currently be missed if the fast phase ends before the periodic sample fires. An explicit `sampleNow()` right after the fast phase guarantees a baseline while the stream is running.

Elsewhere, the host parser stops holding a complete packet whose tail looks like the head of a next packet. Held packets would have shown up here as late answers and underruns. To exercise this, I'll run the soak and confirm three things: no long answers across stream switches, frequency counts that are non-zero, and, with `QOLT_SOAK_DEBUG` set, readable context around any underrun that still occurs.